The rule-pair counter takes its key columns only as one int64 array holding n_keys runs laid end to end. A caller whose key columns are already separate arrays must first concatenate them, copying every key just to call the counter. The counter should also accept the keys as a list (or tuple) of n_keys arrays of equal length, with the same results as the concatenated form. A bad array, an unequal length or the wrong number of arrays should be reported clearly against the keys argument. The docstring should describe both forms.

Today body_count_rule_pairs converts argument 0 with to_int64_run as one flat array. It requires the size to be a multiple of n_keys and takes n as size / n_keys. Inside the released section it checks that every key lies in [-1, n). It then passes the flat pointer and n_keys to blocking::count_rule_pairs, which finds run k at keys.data + k * n. The single flat buffer is what forces callers to concatenate columns they already hold apart.

I will check whether args[0] is a list or tuple. If it is, I take its items with to_items and convert each one through to_int64_run. Each conversion gets a small Args built on a FunctionDesc named "count_rule_pairs" with the single parameter "keys", so a wrong item is named like any other argument. Every array must match the length of the first, and the number of arrays must equal n_keys. Otherwise the flat path is unchanged. Either way I build a vector of column pointers. When there is one run, the columns are offsets k * n into it. Otherwise they are the arrays themselves. This also covers a one-element list with n_keys = 1, where the offset is zero. The core then takes the column vector instead of a flat pointer plus n_keys. That is simpler than having two core entry points, and it avoids copying the list form into a flat buffer, which would throw away the point of the change.

This changes blocking::count_rule_pairs, which must take a vector of column pointers. The per-key range check also has to move into it, because there is no longer one contiguous buffer to scan here. I need to confirm the core refuses keys outside [-1, n) with a ValueError and a useful message, and that throwing from within ReleasedSection still behaves as it did before. Any other callers of the core need updating too. I also need to look at lifetime. The items vector goes out of scope at the end of the listed branch, so each Int64Run must keep its own buffer alive, or the column pointers could dangle. The docstring for count_rule_pairs should be updated to describe the list form.

Edge cases. An empty list gets past the conversion loop, then fails on either the n_keys range check or the count check, because runs.size() cannot equal n_keys. The item conversions run before n_keys is validated, so a bad item is reported ahead of a bad n_keys. With unequal lengths, the message names the offending array index and both sizes. Zero-length arrays give n = 0, the same as a flat empty array.

Tests should check that the list form, the tuple form and the concatenated form return the same counts, for both dedupe and linkage with n_left. They should cover the refusals: an array of the wrong length, the wrong number of arrays, a non-int64 item (the error should name keys), and an out-of-range or below -1 key in either form, which should still be refused now that the core does the check.